The meter engine's RAM and Rtc2k read helpers have names that don't say they succeed only when the reply carries exactly the requested byte count. Give them names that state this, so callers such as the 13-byte value-buffer read don't expect partial reads.

Read_CLB_G_VALUES returns the result of ReadRam(DataBufferAddr, Buf) into a fixed 13-byte span. In the engine, that helper reads as many bytes as the span holds, going through the relay on a relay meter. It returns true only when the reply carried exactly that many bytes, and otherwise leaves the span untouched. The engine now renames ReadMemory and ReadRam to ReadRtc2kExactly and ReadRamExactly and documents that a reply with a different count leaves LastError 3. This meter's inline call must follow the rename or it stops compiling. I could keep ReadRam as a forwarding alias, but that keeps the vague name that caused the confusion, so I am renaming the call site instead.

Behaviour here stays the same. ClbReadSFRs in the GZU08 class also moves to the new name, and other derived meters probably need a look for leftover calls. A test should check that a 13-byte reply fills Buf and returns true. It should also check that a reply of any other length returns false, leaves Buf as it was, and sets LastError 3, on both the direct path and the relay path.